When a device is signed out (by itself, from another device, or everywhere), its access token stops working at once. The session check endpoint then answers 401, the same as for a garbage or expired token. The client cannot tell "you were signed out" from "your token is bad". The session check should keep accepting the unexpired access token of a signed-out device so the client can learn what happened. Every other signed-in route should still refuse it.

Today the server's `_session` finds the bearer header and calls `_sessions.authenticate`. If that finds a live session, it touches the device and returns the session. Otherwise it returns nothing, which the signed-in routes turn into `unauthorized()`. Signing out deletes every token row for the device, so nothing is left to look up. The fix in the sessions store is to delete only refresh tokens on sign-out and to mark access tokens with an "ended" kind. A separate `signedOut` lookup finds those marked tokens. The `revokeEverywhere` count has to skip ended rows, so signed-out accounts are not counted again.

On the server side, `_session` takes a flag with a default of false. Only when `authenticate` fails and the flag is set does it fall back to `signedOut(token)`. A signed-out session must not touch the device, so the touch stays inside the live branch. I add a new route kind, `authedOrSignedOut`, rather than widening `authed`. That keeps the exception to the one `/v1/me/session` route, and the header comment says so. The `sessionCheck` handler probably needs a look so it reports the signed-out state. Tests should pin down four things: after sign-out the session check accepts the old access token, another authed route such as `/v1/usage` gets 401, an expired ended token is refused, and the `revokeEverywhere` count does not count ended rows.